The driver and reader entry points are moving from a console, a problem log and an integer keep-going flag to a single report context with its own status. Table commits now say whether the run stops, instead of returning an optional exit code. The console and limits headers are also leaving numerics for support. The model benchmarks still call everything the old way, so they no longer build. They need to follow the new interfaces and still skip an iteration whenever a read, rebuild or write fails, so the timings measure only successful work.

Today each benchmark iteration builds its own plumbing. BM_ReadResult and BM_Rebuild capture a Console, create a ProblemLog and set an int IsKeepOn to 1. They pass all three to Read_Out_KW or rebuild_model and treat IsKeepOn != 1 as failure. BM_Rebuild also copies warm.outcome.after into a local Carried and passes it next to a fresh ModelOutcome. BM_WriteTables and BM_WholeModel test the optional<int> from commit_model for truthiness. Once rebuild_model takes a report context plus the outcome, and commit_model returns a Flow, none of these calls compile.

I'll use one captured report per iteration. Its context goes to the callee, and its status decides the skip, which matches the old per-iteration Console/ProblemLog pair. Each iteration still starts from a clean state, so one failure cannot leak into the next. Read_Out_KW loses its flag argument and simply takes the context.

For rebuild_model, the new contract works on the tables in out.after and replaces them where the readers do. So I seed out.after from warm.outcome.after before the call instead of keeping a separate Carried. That keeps the starting tables the same as before. Because out is a new object every iteration, the rebuild never sees tables left by an earlier iteration.

For commit_model, I compare against Flow::stop explicitly rather than leaning on any conversion to bool. The old truthiness test meant "the run ends here", and the new comparison expresses exactly that. BM_WriteTables and BM_WholeModel still hand commit_model a captured Console, because it keeps that parameter.

The includes switch to support/console.h, and I also need support/report.h for the captured report. numerics/common.h goes away. I probably need support/limits.h in its place for whatever this file took from it, but that needs a check.

A test should confirm three things. A deliberately failing read or rebuild still triggers SkipWithError with the same messages. A rebuild seeded from the warm outcome succeeds in both the cached and the uncached variant. And a commit that ends the run is still reported as "not written".